The code written for the row classification and its preview uses the old "T" prefix on its type names: the preview model, the row kind and skip reason enums, the merge-count callback type, and the chapter-flush type used during export. The code that sits around them, such as RowClassifier, RowClass, SheetClassification and ExportRequest, does not use the prefix, so the same layer reads two ways. These names should drop the prefix and match. This is a pure rename. The preview colours, tooltips, fonts, report texts and export results must stay exactly as they are.

Right now the preview table model is called TPreviewModel. It colours a leading class column by row kind: chapters orange, headers yellow, positions and resource lines in two greens, and no colour for skipped rows. Chapter and header rows are bold. Skipped rows get a gray foreground in the class column and dark gray in the data cells. All of that switches on TRowKind values, which come from the classifier header. That header also declares TSkipReason and TMergeCount next to RowClass and RowClassifier, which have no prefix. The mix is the whole problem. Nothing behaves wrongly, but anyone reading the classification code has to keep track of which convention each name follows.

I intend to drop the prefix from these names: TRowKind becomes RowKind, TSkipReason becomes SkipReason, TMergeCount becomes MergeCount, and TPreviewModel becomes PreviewModel. The export run's lambda also needs its parameter type changed from TXML_Estimate_Document::TChapterFlush to ChapterFlush. That means the nested type in the document class has to be renamed in the same step, or the run will not compile. I will not rename TExcelSheet, TExcelRow or TXML_Estimate_Document itself. They are older types used well outside this layer, and renaming them would spread the change much further than the classification work needs.

I could add aliases, for example keeping TRowKind as a using-declaration for RowKind, so other code could move over gradually. I would rather not. The old names are probably used only in the classifier, its texts, the run, the preview model and their callers. A clean switch lets the compiler find every use I miss. Leaving aliases behind would keep the two conventions alive, which is what I want to end.

The enumerators stay the same, and so do their order and the defaults in RowClass: kind starts as Skipped and reason as None. Anything that relies on those values, such as the switch statements in kindColor, rowKindText, skipReasonText and rowClassText, keeps working unchanged. Each of those switches covers every enumerator and falls back after the switch, so renaming the type cannot introduce a missing case. The Russian display strings do not change.

Other places still need checking. The preview model's header needs its class declaration and constructor renamed. Every place that creates the model or connects to it needs a look; that is probably the main window or preview dialog. The command-line report uses rowClassText and may spell out the enum type directly. Any tests that refer to TRowKind or TSkipReason will need updating too. A search for the old names across the whole project should come back empty afterwards, including in moc-generated code and any forward declarations.

For tests, the existing classifier tests, once moved to the new names, should still give the same kind, reason, chapter and position for each row. A preview test would also help. It should build a small sheet with one chapter, one header, one position, one resource line and one empty row. For the class column it should check that the display text is "пропущена" for the skipped row, that the background colours are as before, and that chapter and header rows are bold. For a data cell in the skipped row it should check the dark gray foreground. That confirms the rename changed nothing visible.